When alias validation against a measurement database checks a plain {"name": ...} entry, it matches its message filter literally. Record access opening the same channel list treats a "Group..." message with no network as any message. Plain entries should resolve identically in both paths.

Today CChannelInfo::DoesChannelMatch holds the rule inline. When network_name is empty and message_name starts with "Group", the message filter is swapped for an empty string, so the builder's placeholder for an unnamed message selects any message. LoadChannelsFromAliases does not use that rule. For each definition it calls MatchField on message and network directly, so a plain entry whose message is "Group0001" only matches a row whose message is literally that. Record access would accept the same entry against any message. I am pulling the rule out into a free function, ChannelFiltersMatch, that works on bare filter strings. The validator can then call it from a CChannelDefinition without building a CChannelInfo, and DoesChannelMatch simply delegates to it. I am not applying the placeholder rule to every alternative. OptionalList alternatives are written by hand and should keep matching strictly, so only plain entries carry a flag that selects the shared rule.

Beyond this file, the declaration goes in the header, the reader sets plainEntry for plain entries, and the validator branches on it. Tests should pin down several cases. A plain entry with message "Group0001" and an empty network resolves against a row with a different message. A plain "Group..." entry that has a network still matches literally, and so does an OptionalList alternative with a "Group..." message. Record access keeps the behaviour it has now.